A club presentation can win a talent for the youth team, but that talent probably does not depend on how much the club spends on its youth, unlike the youth players who arrive through the weekly youth team. A club that funds its youth richly should get a good talent, and one that spends nothing should get none. Both ways should behave the same.

Today RunYouthTeam works out the youth spending inline: in a passive league it takes CalcYouthTeamCosts of the team's strength, otherwise the account's kCostYouthTeam figure. It then hands that figure to CreateYouthPlayer. The club presentation commitment and the skill effect that bring a talent into the youth team probably pass no such figure, or a different one, so their talent ignores what the club spends. Rather than copy the passive-league rule into each caller, I move it into one helper next to CalcYouthTeamCosts, declared with it, and have RunYouthTeam and the other creators call it. Each path that makes a youth player still needs a look, to be sure none keeps its own figure.

The tests should pin this down across many draws. In the HeldCommitments test, a club that books 2000000 on kCostYouthTeam must get exactly one new youth player with talent from 3 to 4 on each of 15 draws, and a club that books 0 must get talent 0. The SkillClubEffects test checks the same bounds over 20 seeds.